The tag editor shows an empty ID3v1 year as blanks or 0 bytes and saves it that way. For a track of 33 or more, the comment ends with the 0 byte and track byte. The filename-to-tag grid already trims such years. Both places should show the year the same way, the comment without the track bytes, and the grid's "tagged" mark should agree with whether a file has a tag.

Today this file keeps its own visibleYear helper. It chops trailing characters at or below 32 and feeds the result into the ColYear cell in syncWithTag. The editor's fieldsFromTag copies tag.year and tag.comment raw, so the editor shows, and valuesForSave writes back, the padding the grid already hides. Rather than copy the trimming a second time, I am moving it into the id3v1 code, where render and trackTextFor already live. There it sits next to a new comment helper. That helper chops the last two characters only when the track is 33 or more, the comment has at least two characters, and the second-to-last is a 0. It then drops trailing blanks. This file then calls id3v1::visibleYear and drops its local copy. Its behaviour should stay the same, since the shared version chops the same characters.

In extractRecords I also read tag presence through TagRecord::hasTag() instead of the raw tagged member, which is the test the editor's fieldsFromTag uses. The load entry point now takes a useId3v2 source, so hasTag probably also counts a tag read from ID3v2. That still needs a look. Tests should pin an all-blank year, a year with embedded 0 bytes, a comment holding track 40 against one holding track 10, and the tagged flag for an untagged file.